The printed salary tax-withholding certificate has typos in its legal text. The first of its two copies reads "Débirenter" instead of "Débirentier". The attestation sentence says "renseignemants" instead of "renseignements". The bold column titles above the amount boxes (revenus imposables, avantages en nature, revenu réinvesti, retenues d'impôt, retenues C.S.S, revenus nets) can also overflow their narrow columns and get cut off. Both copies should read correctly and show every title in full.

In salaryCopy the signature line picks its wording from the `upper` flag. The upper copy prints "ou du Débirenter" and the lower one prints "ou du Débirentier". The existing test even asserts both spellings. The attestation text hard-codes "renseignemants". Each column title is a single-line label at 8pt bold in a box cw − 1 wide and 5 high, so a long title like "REVENUS IMPOSABLES" gets clipped at the column edge. For the signature I will print the correct word unconditionally. `upper` then has no other use visible here, so I will leave it unnamed in the signature rather than change every caller. For the titles I prefer a wrapping text block at a smaller size, trimmed, and using nearly the full 6mm header cell. That keeps each column width as it is and needs no abbreviated titles.

The test should fix the spelling in both copies. "ou du Débirentier" must appear exactly twice, with no "Débirenter" anywhere. "renseignements" must appear at least twice and never "renseignemants". For the titles, wrapping breaks them across lines, so the test should count each word of each title, needing at least two occurrences of each, one per copy. It should not look for the whole phrase.